With immediate pickup on, a receipt file written in place into the working folder is not taken as soon as it has stayed unchanged for "PauzaFisierScris". The headless timer loop sleeps until the next tick, so pickup lags by up to a second. The loop should wake when such a file becomes ready.

Today RunTimerLoop sleeps for nextTickMs - now whenever driver.ArrivalPending() is false. It wakes early only for a folder-watch event, a control-socket request or a stop signal. A file written in place becomes takeable only once it has been left alone for the configured pause, and no descriptor fires at that moment. So the loop sleeps on until the next tick, and pickup is late even though "PreluareImediata" promises it at once.

The driver now tracks when the next look is due and reports it through NextArrivalInMs(). The windowed run uses that value to arm a single-shot timer. In the loop I only shorten the wait: I take the minimum of the time left to the tick and NextArrivalInMs(), falling back to the tick gap when it is nullopt. That covers the key being off, the driver being busy, and no file waiting on time. I keep the ArrivalPending() guard as it is.

NextArrivalInMs() clamps at zero, so a due look gives wait(0). The loop then continues, and on the next wake, betweenTicks or the watch hand-off should reach ReceiptArrived. Whether a zero-length wait spins the loop needs a check of how that path clears lookDueMs_. The header comment needs a line on the earlier wake.

A test with a fake clock and a recording wait should pin three things. With a look due before the tick, wait gets exactly the shorter interval. With nullopt, it gets the full gap to the tick. The value never exceeds nextTickMs - now.